The X11 tray test starts its `trayer` tray host through QProcess, which forks the test process while other threads are already running. Forking a multithreaded process invites hangs and undefined behaviour in the child before it execs. The tray host should be launched without forking, should still die with the test, and the wait for a tray should not stall when launching fails.

Right now TrayHost holds a QProcess. It installs a child-process modifier that calls test::end_with_parent with the parent's pid, then starts trayer with the edge, alignment and width arguments. Its destructor calls terminate, waits up to 2000 ms and kills if that fails. The modifier runs in the forked child before exec. Because the test already has threads running, anything that child does between fork and exec, such as the modifier, is risky: a lock held by another thread can leave the child stuck. I want a launch that spawns instead of forking, and the test helpers probably already provide one, test::spawn_helper, which returns a std::unique_ptr<ChildProcess>. I still need to confirm it ends the child when it is destroyed and that it keeps the end-with-parent guarantee.

With that, the explicit destructor goes away because ChildProcess's destructor ends the host, and the QProcess include is dropped. spawn_helper can return null if launching fails, so the polling loop should also check process_. Otherwise it spins for up to 5000 ms waiting for a tray that will never appear. ready() still asks QSystemTrayIcon::isSystemTrayAvailable, so a missing trayer still leads to a refusal or skip. The test should pin down that the icon and menu appear in a real tray and that no trayer process is left over afterwards.